While a job owns the parameter set, clicking or arrowing an up-down control on a parameter page still runs its delta-pos handler. That handler writes straight into the set the job is filling or sending. While the page may not store, the step should be refused, leaving both the position and the buddy as they are.

Today CDialog::MapDeltaPos stores the caller's handler as-is in m_deltaPos. It hands that same function to the spin control through SetDeltaPosHandler. Nothing asks the dialog first, so a parameter page's handler runs even while a job holds the set. I want a virtual hook, AcceptsDeltaPos(id), in the base dialog, defaulting to true. CParDialog overrides it to return MayStorePages(). MapDeltaPos then wraps the handler: if the hook refuses, the wrapper returns true, which cancels the step. Otherwise it returns whatever the handler returns, and a null handler yields false.

Wrapping in MapDeltaPos, rather than checking inside each page's handler, covers every spin on every page. Because the check runs on every notification, the answer stays current as jobs start and end. The wrapper captures this and id, so it must not outlive the dialog. That probably holds, since the spin belongs to it. A test should pin down that a step during a job leaves the position and buddy text unchanged, and that a step afterwards works again.